The simulated data logger cannot yet reproduce two failure cases that real hosts must handle. During a memory load it always delivers full DATIN packets, so code that has to cope with short packets is never exercised. A firmware save that the host abandons part-way still leaves the firmware region looking intact, though a real logger would report it as failing its check. I want both cases available, with clear documentation of the options and of restart behaviour: the drop-off limit, what happens without a restart handler, and the record limit. This lets host-side recovery paths be tested.

At present the options cover serial, generated records, seed, an optional memory image with a reported `used` count, software version, starting clock, the in-use refusal, pacing, and unplugging after a number of DATIN packets. Nothing shortens individual IN packets. The save path tracks `saveAddress_`, `saveRemaining_` and `saveTotal_` for DATOUT data after "mem.save". Nothing records whether a save into the firmware region actually finished, so a broken-off transfer goes unnoticed. The header says the restarted logger starts from `options_` copied "with the current state", which is vague.

For short packets I'll add a per-load counter option: every n-th DATIN packet of a load carries only the first half of its `kPacketSize` bytes, and 0 turns this off. Counting per load rather than across the device's lifetime makes the position of the short packet predictable inside one transfer. It also matches how `unplugAfter` is phrased in DATIN packets. With n equal to 1, every packet is short, and the device must still deliver the rest of the data in later packets without losing or duplicating bytes. That needs checking in the load code.

For the firmware region I'll add a `firmwareRegionWhole_` flag, true initially. A save aimed at the region clears it, and only a save that delivers all of `saveTotal_` sets it again. The check the logger runs on the region then fails after an abandoned transfer. The alternative is deriving the state from `saveRemaining_` being nonzero. That doesn't survive the host starting a different command, which probably resets the save state, so a separate flag is clearer. I still need to decide where an incomplete save is detected: a new command arriving, an unplug, or a restart. The flag should also carry over into the restarted device, since the memory carries over.

`options_` should hold the options without the image. The memory travels to the restarted logger anyway, so keeping up to 524288 bytes twice is pointless, and the restart constructor must not regenerate or reload memory from it. The comments on the image, on `used` being reported unbounded, and on the 16384-record limit for generated records need to match the code. The restart handler comment should state that without a handler the device still drops off and nothing returns. The header text moves the drop-off limit to two seconds, so the timeout in the restart code has to change to match.

Tests should cover these points:
- Short packets: with the option at 3, packets 3, 6, … of each load are 32 bytes, and the host reassembles identical data.
- Counter reset: the counter starts over on the next load.
- Abandoned firmware save: a firmware save interrupted mid-transfer makes the region fail its check, and a later complete save clears the failure.
- Restart without a handler: with no handler set, the device leaves the bus within two seconds and nothing comes back.
- Restart with a handler: the restarted logger keeps the memory, serial and instance id.